The xboard handshake gives up too soon on some engines. An engine such as gnuchess may lose the "xboard"/"protover 2" lines that arrive while it is starting, so it is wrongly detected as version 1. An engine that sends "done=0" to ask for more time is also cut off at the normal probe time before its "done=1" arrives. Both kinds should be detected correctly as xboard version 2, with all the features they announce.

Today probe_xboard sends "xboard" and "protover 2" once. It then polls wait_engine_line until done=1 or until xboard_probe_time has passed since the start. handle_feature_pairs reports only the answers and whether done=1 ended the handshake, so a "done=0" pair is ignored. A slow engine that asks for time is cut off at the fixed deadline. An engine that dropped the first protover never answers and falls through to version 1. I'll have handle_feature_pairs flag done=0 in FeatureReply. When it is set, the probe extends the deadline to a longer total measured from start, not from now, so repeated done=0 lines cannot keep pushing it out. Until the first feature line, I'll resend both lines after a first delay and then at a shorter interval. Once any feature line appears, resending stops so features are not announced twice.

Tests should pin several things. done=0 sets wait_for_done but not done, and done=1 does not set wait_for_done. A silent engine receives at least three repeated pairs and still ends with the closing "xboard". An engine that loses the first protover is detected as version 2. A done=1 that comes seven seconds after done=0 still counts.